Scanning a large file for record markers holds the whole file in the program's resident memory. Today the read-only file view maps every page up front, and pages already scanned stay resident until the view goes away. On a big input that makes the process's memory grow to the size of the file and can crowd out everything else. The scan should keep only a bounded part of the file resident at any time. Results, and the behaviour on files that are damaged or shortened underneath, must stay the same.

Right now FileMapping::MapReadOnly calls mmap with MAP_SHARED | MAP_POPULATE, so every page of the file is faulted in before the scan starts. After the marker search has passed a page, nothing ever drops it. Resident memory therefore tracks the file size. I want to drop MAP_POPULATE and give MADV_SEQUENTIAL advice instead. The kernel then reads ahead as the scan moves forward, and the madvise result can be ignored because it is only advice. The header comment on FileMapping has to say that pages come in when first touched.

To drop the pages behind the scan, I am adding a free function, ReleaseScanned, taking a span. On POSIX it uses MADV_DONTNEED. That call is only correct for a shared file mapping, where the pages come back from the page cache. On anonymous or private memory it would zero the content. So I restrict it to ranges that lie entirely inside a registered GuardedView. A view that found no free slot keeps its pages, which is acceptable, and the comment on GuardedView now says so. The range is rounded inward to whole pages: first is begin rounded up, last is end rounded down, and nothing happens unless first < last. This way a partial page that neighbouring bytes still need is never released. The Windows version uses VirtualUnlock on any memory, since that only trims the working set. Because of that, the header can promise that callers may pass whatever bytes they scanned.

On the caller side, ForEachMarker now walks the data in kScanWindow chunks and calls ReleaseScanned on each chunk once the chunk is done. The SIMD helpers move into a shared byte_scan header. A test should check that markers which straddle a window boundary are still found. It should also check that results match for a view too small to cover a page, for a buffer outside any guarded view, and after Intact reports damage.